Lines in a document cannot be given their own alignment in the text view. A user should be able to right-align, centre, justify or otherwise align particular lines. That alignment has to be stored with each line so that it survives a save and reopen. Editing the alignment should mark the document as modified, and reopening a file should show each line aligned as saved, without the document counting as modified. The lines' texts and their computed answers must not change.

Today loadTextFromLineCollection inserts the text with the default paragraph style, and new blocks inherit that style from the block they split from. So every block ends up with the same alignment, no matter what each line's expressionFormattingOptions record. Nothing lets a caller change a line's alignment, and nothing copies a stored alignment onto its block.

On load, after the text is inserted and while undo is still off, I walk the document's blocks alongside m_lineCollection->lines(). I stop early if the blocks run out before the lines do. I only touch blocks whose line has formatting options with an alignment other than defaultTextViewAlignment, which leaves the common case alone. Running this before setUndoRedoEnabled(true) and setModified(false) keeps the reopened document unmodified.

For editing, the controller gets a public setAlignment that takes a line alignment code and an index set. The code is mapped to Qt through NBTextAttributes::qtAlignment. The work happens inside one edit block so that it undoes as one step. It looks each block up by number, skips indexes with no block, sets the block's alignment, and writes the same value into the line's options when those options exist. Afterwards it tells the delegate through tvcFormattingDidChange, which probably marks the window as modified; I need to confirm that. The method returns early if there is no text view or no line collection.

A test should align line 1 right, check that the window is modified, and check that block 1 is right-aligned while block 0 stays left. The line and answer texts must be unchanged. It should then save, close and reopen the file, and confirm that block 1 is still right-aligned, block 2 is left-aligned, and the window is not modified. The round trip depends on the file format writing each line's textAlignment, which I still need to check.